When headless sync runs and the sync settings cannot be loaded, for example because the keyring is locked or missing, the run fails with an unhandled error. It should instead print a clear message with the cause and exit with the headless failure code, so scripted or unattended runs get a readable diagnosis.

Today runHeadless builds the notifier, attaches the SyncExchange, and then awaits notifier.init() with no protection. If loading throws, which probably happens when the keyring holding the settings is locked or absent, the exception escapes the coroutine. Nothing prints to out, and the caller gets an exception rather than a result code. The later check for a missing notifier.config() only covers the case where loading succeeds but nothing is configured. A failed read is a different case and needs its own message.

I will wrap the init call and its co_await in a try with a catch-all. The catch writes "Sync settings could not be read:" followed by errorText(std::current_exception()), flushes out, and returns kHeadlessFailed. I am catching everything rather than one keyring exception type, because I am not certain which types init can throw, and headless mode should never crash on this path. That does mean an unrelated failure inside init gets the same message. A test should make init throw and check the printed text and the returned code.